The editor's transparent export does not always make the same picture as `kelvo render --transparent` for the same portrait and scale. It reduces with its own averaging, so reduced exports can differ from batch output. Both should produce identical bytes at scales 1, 2, 4 and 8.

Today RenderTransparentPicture draws twice, over two canvas colours. It takes the second render as opaque RGBA and zeroes every pixel where the two renders differ. The editor then shrinks that with ReduceRgba, which averages 8-bit colours weighted by alpha and sets the alpha to the block mean. The batch path, RenderTransparent, reduces differently. Per its header, it averages in 5-6-5 steps the way reduce_layer does, so a covered block gets the ordinary reduced colour. So the two paths probably agree at scale 1 and drift apart when the picture is reduced.

Rather than tune ReduceRgba to match, I'll move the batch comparison and reduction into one shared function. It will be CoveredPicture(colours, first, second, scale), which checks the scale and throws if the three layers differ in size. RenderTransparent calls it, and so does RenderTransparentPicture with the second render as the colours. I'll also give RenderTransparentPicture a scale parameter that defaults to 1. Then ReduceRgba and its test go. The editor passes its reduction straight through. A reduction outside 1, 2, 4 or 8 will now throw instead of being averaged anyway or, below 2, passing through unchanged. The background guard still restores state if anything throws. A test should compare the editor's export against RenderTransparent on a clone with positions computed, byte for byte, at every scale.